On Linux, hidraw exposes one node per interface, and one node can carry several top-level collections. The keyboard's vendor and consumer collections share a node, so each sees every input report on that node and cannot tell which reports are its own. Through hidapi, the input, output and feature report lengths also come back as 0, so output reports go out at whatever length the program gives. Each collection should know its own input report ids and its report lengths, taken from the device's report descriptor. When no descriptor can be read, it should fall back to today's behaviour.

Today the hidapi layer's Enumerate builds one Entry per hid_device_info. It keys each entry by path plus usage page and usage, and fills the caps from hidapi only with usagePage and usage. The lengths stay 0, and the comment in the anonymous namespace admits this: reports go out as given, and it relies on the keyboard's command report always being 64 bytes. The caps also carry no input report ids. So two collections on the same hidraw node both receive every report read from that node. The consumer collection ends up handed the vendor's 64-byte replies, and the vendor collection gets consumer key reports.

hidapi has no portable call in this table for the descriptor, but hidraw publishes it in sysfs under /sys/class/hidraw/<node>/device/report_descriptor. I'll take the filename of the /dev/hidrawN path, read that file as binary, and return false if it is missing or empty. I'm routing the read through the HidapiCalls table as one more function pointer, not calling the filesystem directly from Enumerate. That keeps the layer testable with a fake, the same way the other hidapi calls are faked. SystemHidPort will wire in the real reader. I'll parse the bytes with the existing report descriptor parser (ParseReportDescriptor in hid/report_descriptor.h) into DescribedCollection records. I should still check that its fields match what I assume: usage page, usage, three lengths and inputReportIds.

Several collections come from the same path, so I'll cache the parsed result per path in a local map for the one enumeration. Each node's sysfs file is then read and parsed once, not once per collection. If the reader pointer is null, the read fails, or the parse fails, the cached vector is simply empty. The caps then keep 0 lengths and empty ids, and empty ids must go on meaning "every report is this collection's".

I match a collection by usage page and usage. Ids only matter when the node holds more than one collection. A lone collection keeps empty ids, so even unnumbered reports pass. On a shared node whose reports are numbered, a collection with no input reports of its own would get an empty list and so accept everything, which is wrong. I'll give it a single 0 instead, since no numbered report carries id 0 and it will therefore receive nothing. I need to confirm that the read path filters on inputReportIds this way, treating empty as pass-all and comparing the first byte otherwise. The header comment should also say that the descriptor tells which reports belong to which collection.

The test fake should supply a descriptor only for /dev/hidraw3. It should describe a vendor collection on page FF1C, report 4, with 63 bytes of input and output, and a consumer collection with report 3. The test should pin that the consumer gets ids {3}, that the vendor gets ids {4} and an output length of 64 (the id byte plus 63), and that the collection on the node with no descriptor keeps empty ids and an output length of 0.